A script that keeps growing a value, such as appending to a list forever, can take all the process's memory, which starves other reports' scripts and can bring the process down. Each outermost call (Init, Call) on a thread needs its own bounded memory. Going past the bound should fail only that call, with a clear "script memory budget of … exceeded" error, while other scripts keep running.

Today a Thread carries step and yield limits and cancellation, but nothing about memory, so an execution can allocate without bound. I want each thread to own a MemoryBudget that the allocation sites charge against. Those sites are Object's operator new and delete, list growth, hash-table entry reserves and rebuilds, and the up-front reserve in ToVector. The budget is reached through a thread-local current pointer, probably installed by the outermost call. SetMaxMemory stores the limit, and Memory() returns null when there is no limit, so the cost stays near zero in that case. Zero means no limit. Any value at or above kMaxMemoryBudget (2^62) also means no limit, and I store it as INT64_MAX so that adding up charges can never overflow.

Callers have to set the limit from their own configured budget. Each run should count from a fresh total; whether the outermost call resets it still needs checking. A test should grow a list until it hits the budget. It should check that the message ends with "script memory budget of 256 MiB exceeded", that a second script keeps running beside it, that peak RSS stays close to the budget, and that running the first script again fails the same way.